On Unix, if a named pipe (FIFO) sits where the kept game or its history file should be, starting the program hangs: it blocks opening or reading the pipe and never asks the player anything. Starting should never wait on such a file. It should treat the FIFO as holding nothing, tell the player in Russian that this is not an ordinary file but a pipe or device, and not call the game damaged. When the FIFO is only the history, the kept game should still be offered and resumable.

Today startOrResume probably opens the kept-game file and its history with a plain open-and-read. A FIFO with no writer blocks that open or read forever, so the start never returns. The existing tests cover a kept game that cannot be opened and say it is not called damaged. Nothing covers a path that exists but is not a regular file. I think the cleanest fix is to check the file type before opening, and to refuse anything that is not a regular file. Opening with O_NONBLOCK is the other option, but it still ends in a read that gets nothing back. That would probably fall into the "damaged" path and produce the wrong message. I want a separate outcome for this case, with the text "это не обычный файл, а канал или устройство" and without the "повреждена (" wording.

The two cases behave differently. A FIFO at the kept game means there is nothing to resume, so the start goes ahead as a new game and returns false. A FIFO at the history should not block the kept game. The offer should still come, and accepting it should resume and return true. The setting-aside logic that renames unreadable or damaged files also needs a look, because renaming a FIFO could touch "-не-читается-" or "-повреждена-" names. The test cleans those up in case it does.

The test runs both cases in a loop under SCOPED_TRACE. Each case creates the FIFO with mkfifo and runs startOrResume in std::async with a one-second wait. If the start does not finish in time, the test records a failure and opens the FIFO O_RDWR|O_NONBLOCK so the start can finish. It then checks the return value, that exactly one message is shown, and the wording of that message.